Host export from the GUI has to reach behind the core's interface to get at the loaded image. It asks the core for its concrete object and unwraps the image by hand, and it must work out by itself when form event handlers can be gathered. Callers should instead hand the export a typed view of the open analysis. It should get the core, the image and the form handlers from there, and work whether or not a file is open.

Today RunHostExport takes an IAnalyzerCore. After the dialog returns a path, it calls GetCoreObject to get the concrete TQUIVACORE, pulls Image() off it, and only calls FormEventFunctions(core, *image) when an image exists. Otherwise it passes an empty vector. So the GUI depends on the concrete core type just to get at a PeImage. The program reader does the same dance. The core is now gaining typed views beside its interface, exposing Core(), Image(), Classes() and DamagedTables(). FormEventFunctions now takes those views and returns nothing when no file is open. So I change the signature to take AnalysisViews&. I get the core from analysis.Core() for the file name and for WriteHostExport, and I pass analysis.Image() and FormEventFunctions(analysis) directly. The null-image branch disappears here because the callee now covers that case.

The header has to include the views header instead of core/AnalyzerCore.h, and this file switches its core include to analysis/AnalyzerCore.h. Callers of RunHostExport probably need to pass GetAnalysisViews() or a test's own core, and those still need a look. A test should pin down that a cancelled dialog returns an empty path and writes nothing. It should also check that an export with no file open still writes, using an empty handler list, without dereferencing a null image.